Making a plan current reads the same plan file from disk twice: once to find its action tag and again to load its entries. This wastes work. It also lets the tag and the entries come from different contents if the file changes between the two reads. The plan should be read once when it is made current, and both the tag and the list should come from those same bytes.

Today MakePlanCurrent calls ReadActionTag, which lower-cases planPath and then, for tagged families, reads the whole file with ReadWholeFile to get the tag. Later LoadPlan calls LoadPlanFile, which clears the model and opens and reads the file again. I want the chain to read the bytes once and hand them to both steps. I keep the existing no-argument ReadActionTag and the one-argument LoadPlan as wrappers that read the file themselves, so other callers keep working. The dialog's one-argument LoadPlan now reads with zt::ReadWholeFile and passes on whether the file opened along with the text. The reader gains a form of ReadActionTag that takes the text, and LoadPlanBytes. The call to zt::ReadWholeFile is why this file includes platform/File.h.

Because of the lower-casing, the single read has to happen after planPath is lower-cased. ReadPlanFile takes care of this. The case where the file cannot be opened needs care. Before, LoadPlanFile cleared the model and returned false. LoadPlanBytes must still clear and report false when opened is false, rather than parse empty text. An unreadable file still gives no tag, because empty text holds none. Tests should pin three things: the tag and the entries come from one read, a missing file still leaves an empty model, and the other callers still work through the zt::ReadWholeFile they now call.